Passing an empty value to `--max-deviation` or `--spike-def` (for example `--max-deviation ""`) is silently accepted today. The run then uses the saved threshold, just as if the option had not been given. An empty value should be rejected with a clear error naming the option, because the user plainly meant to set a threshold and got something else.

Right now `addAnalysisOptions` binds `--max-deviation` and `--spike-def` straight to the optional numbers in `RunOptions`. CLI11 leaves an optional number unset when it is given an empty string, so the option looks absent. Later code then falls back to the saved default, and no error is raised. Other bad values, such as negatives or 1e40, already fail with "a threshold must be…", but an empty value never gets that far. I'll attach a CLI11 validator to both options that rejects an empty string with "an empty value is not a number". I'll define it once and reuse it, so both options behave the same. A check runs on the raw text before conversion, so it catches exactly the case the conversion hides.

Tests should pin the error text for both options, given as a separate empty argument. I expect the output to read "--max-deviation: an empty value is not a number", with the option name prefixed. That prefix is probably added by existing error formatting, which I should confirm. Whitespace-only values are not covered by this check, though the `--opt=` form should be, which I should also try.